The scenario dialog's map refresh and map export open the platform file dialog directly. Tests therefore have to fake that dialog and cannot check what the editor asked for in a uniform way. The main window's file prompts are moving to one shared way of asking for file names. The scenario map refresh and export should go the same way, with the same captions ("Open", "Save"), start location and map filter as today.

Right now ScenarioGeneral::refreshMap builds a proposed path from startFolder() and adds the scenario's mapName when the scenario has a map. It then calls QFileDialog::getOpenFileName with this widget as parent. exportMap calls QFileDialog::getSaveFileName in the same way with startFolder() plus mapName. Both return early on an empty name. The cause of the friction is that both functions call QFileDialog directly, so tests have to intercept the real dialog. I'll route both calls through FileChooser::openFileName and FileChooser::saveFileName from gamedata/filechooser.h. They take the caption, proposed path and mapFileFilter(), and there is no parent argument. Then I can drop the QFileDialog include. The main window probably uses the same helper, so the two stay consistent. I won't add a local wrapper here.

Behaviour should not change. An empty result still means cancel and leaves the scenario untouched, and storeLastFolder still runs only after a real choice. The tests should switch to a recorder of FileChooser calls. They need to check that the captions are "Open" and "Save", that the filter is the Veldmark map filter, and that the proposed path ends in the scenario's map file name. With no answer queued, the refresh should act as a cancel and change nothing. Export should still write byte-exact copies.